The game services code that ticks the HUD reaches straight into the internals of its widgets. It resets the dealer hint by writing to a tutorial entry picked by a bare index, drives the unlock bar's queue and countdown from outside the bar, and hand-resets the target marker's fields before hiding it. With the HUD and menu headers now living in their own folders, this file also no longer builds against the old include paths. I want these widgets to own their own state and timing, so the services only ask them to act. Behaviour in play should stay exactly as it is now.

Right now `rearmDealerHint` sets `entries[kDealerHintEntry].shown = false`, with a local constant saying the dealer hint is entry 1. `updateUnlockBar` runs the bar's whole cycle itself. An empty queue leaves the timer alone. A timer of -1 means the bar is free, so it calls `showNext` and starts a four-second wait. Otherwise it counts down and, at zero or below, sets the timer back to -1. `updateTargetMarker` sets `hold` and `shown` to false inside a branch that only runs when `hold` is already false, then either describes the notable mob or calls `hide`.

The trouble is that the knowledge sits in the wrong place. If the tutorial list is reordered, a hard-coded index points at the wrong hint without any warning. The unlock timing belongs to the bar, and any other caller would have to copy it. I'll have TutorialEngine mark an entry as not shown by a named entry for the contact reminder. I'll give UIUnlockBar a per-frame advance that keeps the same rules: an empty queue leaves the timer untouched, the first notice shows at once, and each notice holds for four seconds. The null check on the bar stays here. With that done, the anonymous namespace and both local constants go away.

For the marker, writing `hold = false` again is redundant. Resetting `shown` by hand is something the widget should do when it lets go of its target, so I'll call `cleanup` instead of `hide`. I still need to confirm that `cleanup` leaves the marker in the same hidden, not-shown state that the old pair of steps produced. I'll add a comment that a tutorial hint pointing at the marked person keeps the marker, which is why the `hold` branch is skipped.

The include paths move to `ui/hud` and `ui/menus`. Every other file that includes these headers has to follow, including the interface driver, the popups code and their test. The test for pad dismissal now toggles `TutorialEngine`'s own `enabled` and `currentEntry`. Tests should also pin down the unlock bar timing: nothing happens on an empty queue, a notice shows immediately when the bar is free, and the next one comes only after the four-second hold runs out. They should check that rearming the dealer hint clears only that entry's shown flag, and that a held marker keeps its target.